The local HTTP mirror used by the updater tests cannot show whether a download stopped early. When a client cancels or rejects a chunked body partway through, a test has no way to check that the client stopped reading instead of pulling the whole file. It also keeps writing the remaining pieces on its timer regardless. We want the mirror to report how many body bytes of a given path it actually sent before the client had enough.

Today `LocalMirror::answer` builds the head and a list of pieces, and `send` writes the head and the first piece. It then schedules the rest with a 150 ms `QTimer::singleShot` bound to the socket, and repeats until the list is empty. Nothing records what went out, so a test of the download dialog cannot tell an early abort (cancel, or size refused mid-stream) from a full transfer. Also, the timer only dies with the socket object. If the client closes the connection, a pending shot can still fire while the socket is merely unconnected, and it keeps writing.

I'll pass the request path into `send` and add each written piece's size to a per-path counter. This means a hash from path to bytes, which `clear()` resets with the other records, and a const getter in the header. Keying by path rather than per socket fits the tests, which ask about a resource, and repeated requests to the same path just add up. The head is not counted, only body pieces. Counting happens on write, not delivery, so a test should assert an upper bound well below the full body, not an exact figure. Before each delayed piece I check that the socket is still in `ConnectedState`, so an abandoned connection stops the counter from growing.